The hold-word guards have two gaps. The check that refuses casts of a hold word reads only a fixed list of top-level folders and only files with familiar source extensions. A cast in a `.tpp`, a file without an extension, or a folder outside that list goes unnoticed, even though an include can pull any of these in. Also, nothing shows that a file outside core/holds.cpp cannot supply its own read of a word and so stand in for the real one. The check should cover every file a build could include, and a second read of a word should provably fail the build, with tests pinning both down.

Today `NoFileTakesAViewForTheWord` walks core, text, areas, world, shell, platform, tools, tests and bench. Through `IsSourceFile` it keeps only a set of extensions (.c, .cpp, .h, .inc, .def and a few more). It skips a file only when its direct parent is the planted folder. An `#include` does not care about names, though. A `.tpp` or a bare `words` file can carry a `(std::int32_t&)MessageBoxOpen` cast that the compiler accepts, and the check never opens it. A new top-level folder escapes the check in the same way.

I want the walk to start at the source root and read every regular file, whatever its name. Only four things should be left out. The first is git's own data: a `.git` directory, and also a `.git` file as a worktree has. The second is build folders, recognised by a `CMakeCache.txt` inside, because their generated sources come from the tree. The third is the whole planted subtree, pruned as a directory so nested folders are skipped as well. The fourth is any file containing a NUL byte, since no compiler reads that as source. I'll put this in a `CastsUnder(root, planted, read)` helper that returns findings instead of failing directly. That way a second test can run it on a small tree under `TempDir()` with a `.tpp`, an extensionless file, a plain read, a build folder, a planted file and a PNG. That test checks that exactly the two casts are found and that three files were read. The `read > 600` sanity bound on the real tree stays.

The second gap is in the header. Today it probably lets a file substitute its own read. `HoldWordView` is a template whose conversion is inline and calls `HoldWordNow(kWhich)`. An explicit specialisation of that conversion in another translation unit would likely be an ODR violation the linker never reports. I'd rather make each view its own struct: `KeysHeldView`, `LineHeldView`, `MenuHeldView` and `MovesHeldView`. Each would derive from a plain non-copyable `HoldWordView` base and declare an out-of-line `operator std::int32_t()` that only core/holds.cpp defines. A second definition then becomes an ordinary duplicate symbol. That is a header and holds.cpp change; I still need to check every use of `HoldWordNow` and of the template name.

To show the link failure, a new test `ASecondReadOfAWordFailsTheBuild` compiles each program under planted/links. It links each one with the core library under `--whole-archive`, so every object is present just as in the game. It also passes `--unresolved-symbols=ignore-all`, because the other layers are left out. The test expects a non-zero status. It then parses the output for `file:line` followed by `error:`, `multiple definition of` or `first defined here`. Every line marked `// planted` must be refused. A refusal in the planted file at an unmarked line is a failure, while refusals that name other files are ignored. I'll require at least two such programs.

Several helpers need to move or be shared. `RunCommand`, `Quoted` and `ReadAll` move into a shared header so other holds tests can use them. The marked-line scan becomes `MarkedLines` and is reused by both tests. Because planted now contains a `links` directory, `NoWriteOutsideTheHoldsCompiles` must skip non-regular entries, or it would try to read a directory.

Finally, the file's opening comment should say what actually holds now. A write elsewhere either fails to compile or lands on a copy. A second read fails the build. The cast of the view's own byte is what the source check still has to refuse.